A script counter created with an `integer` attribute bound to a reference value holds a raw pointer to the watched int. If the int's owner is destroyed while the counter is still shown, the counter reads freed memory. The counter should follow the int while its owner lives and read 0 once the owner is gone.

Today the create command builds a `NumericalTextWidget` and passes it `ReadValue(L"integer").GetIntTarget()`. That is a bare int pointer, and the widget keeps it for as long as it lives. The existing comment only says that the watched int is a reference value and that anything else shows 0. Nothing ties the pointer's lifetime to the reference's owner, even though a reference value is probably built with an anchor (`Value::IntReference(&owner->score, owner->anchor)`). So once the owner dies, the widget keeps dereferencing memory that has been freed.

I will add a `ScriptCounter` subclass that takes the whole `Value` and can therefore observe the anchor. Each time it is read, it checks whether the anchor is still alive and returns 0 when it is not. The coordinates, justification, font, format, speed and delay stay as they are, including the `y - 4` offset. Because it is a subclass, the existing `SetPriority` and `SetStepSounds` calls keep working, and lookups through `dynamic_cast<NumericalTextWidget*>` still succeed. I am not teaching `NumericalTextWidget` itself about script values, so that widget stays independent of the scripting layer.

The test should check several things. The first text reads "7 pts" and y is 16. The shown value follows a change to 12 after ticks. It drops to 0 after the owner is reset. A plain integer literal watches nothing and shows 0.